The source tree is flat. Headers are included by bare name, such as "Row.h", "Decimal.h" and "Firebird.h", so an include never says which part of the platform it comes from. The namespace names are terse and do not match the module structure either: data, fb, and a Decimal in the top namespace. That makes it hard to tell where the dataset layer ends and where the Firebird client or the system utilities begin.

I want every file to include by a path rooted at its module, for example platform/dataset, platform/firebird, platform/system or platform/remote. I want namespaces named after those modules. Behaviour must not change.

The row codec file opens with bare includes: its own header, Decimal.h and Firebird.h. Its code lives in vitaro::data. It reaches the Firebird client through the fb:: prefix for daysFromDate, dateFromDays, ResultSet, SqlType, Column, Storage and storageOf. It uses Decimal unqualified, which implies Decimal currently sits somewhere reachable from vitaro::data, probably the top-level vitaro namespace. That works, but only because the build adds every source directory to the include path and the names happen not to collide. Nothing in the file tells a reader that Decimal is a system utility or that Row belongs to the dataset module.

The fix is a mechanical rename, applied the same way everywhere. Includes become module-rooted paths: platform/dataset/Row.h, platform/system/Decimal.h and platform/firebird/Firebird.h. The namespace vitaro::data becomes vitaro::dataset, and fb becomes firebird. Decimal moves under a system namespace, so from inside vitaro::dataset it is written system::Decimal.

I could add a namespace alias such as fb = firebird, or a using declaration for Decimal, and keep the body untouched. I prefer spelling the qualified names out. An alias would preserve exactly the ambiguity this task is meant to remove, and it would have to be repeated in every translation unit. The edits are local and easy to review: each fb:: turns into firebird::, each Decimal into system::Decimal.

One point needs care. A nested namespace named system under vitaro could shadow or confuse lookups of other things called system, for example the C library function std::system or ::system. Inside this file the only uses are qualified as system::Decimal, so lookup finds vitaro::system. That still deserves a compile check in every file that does the same thing.

The qMetaTypeId<system::Decimal>() calls must refer to the same registered type that the rest of the code puts into QVariants. The Q_DECLARE_METATYPE for Decimal probably has to move along with the type, and I need to verify that. Otherwise encodeUnconverted's type-id check would reject every decimal and quietly push the caller onto the slower converting path. The stored layouts must stay byte-identical: kMsPerDay arithmetic, the day offsets from firebird::daysFromDate, and the scaled int64 units of a decimal. Only the names change, not the logic.

The same rename has to reach every other file. The wire codec switches to dataset::FieldDef and system::Decimal. The provider and connection code switches to firebird::ConnectParams, Attachment and Error. The remote test includes paths such as appserver/ServerThread.h and tests/fixtures/TestDatabase.h and uses the new namespaces. The headers themselves, including Row.h with its RowLayout declarations of encode and planFor, need the matching firebird:: signatures, or the definitions will not link. The build's include directories probably need to point at the source root instead of each folder.

For testing, the existing suites should pass unchanged. One test should pin that a Numeric field round-trips through RowLayout::encode and value as a system::Decimal with the right scale. Another should pin that encodeUnconverted accepts a QVariant holding system::Decimal with a matching scale rather than returning nullptr. Together those catch a metatype mismatch. The remote test comparing local and far values in sameValue already covers decimals across the wire.